When the program starts with no display available, Qt aborts it with a message that blames the installation, which misleads the user. Instead, the program should say plainly that it has no display, name the environment variables that choose one, and exit with status 1.

Today main builds forms::platform::Arguments from argv[0] and hands its count and values straight to a QApplication constructed on the stack. If no display can be opened, Qt aborts inside that constructor with its own platform-plugin message, which suggests that the installation is broken. The cause is that nothing of ours runs between the failed open and the abort. I want one object in the platform header that owns both the Arguments and the QApplication, so main creates a single Application from the program name. The QApplication lives in a std::optional. That way the object can check for a display before it emplaces the QApplication, and if there is none it can print our own message and exit with status 1. Keeping the Arguments as a member also preserves the existing rule that Qt's argv storage outlives the application object.

Qt's other output while it opens the display must not change. The check therefore has to be narrow, and I must not swallow Qt's messages. Main now includes QGuiApplication in place of QApplication, for setDesktopFileName, and the header includes QApplication and optional. A test should run the program with the display variables cleared. It should expect our message naming those variables and exit status 1 rather than an abort. With a display present, startup should behave as before.